The sources write pointers and references in two styles. Most declarations attach the & or * to the variable name, as in "const Word &u". That clashes with the style the project wants, where it binds to the type, as in "const Word& u". Both styles appear across the prover passes and their tests. This makes diffs noisy and review harder, and it keeps an automatic formatter from running cleanly. Every declaration should use the type-bound form. Behaviour, output and the logic of each pass must stay exactly the same.

In the dummy-elimination pass, StartPiece takes "RuleTable &table" and "const Word &lhs". DummyElimination binds "const Word &u", "const Word &l" and "RuleTable &out" in several loops. These walk WorkTable's rhs and lhs to mark dummy symbols, count the rules needed, and then build pieces into CurrentTable. None of that logic needs to change. Only the spelling of the declarations moves & next to the type.

I am doing this by hand across every affected file in the same sweep, not file by file, so the codebase ends up consistent at once. That covers the left-context extension, empty-rhs expansion, labelling, dependency pairs and the test files. Tests have parameters like "const Lines &rules", loop variables like "Word *w" and "auto &b", and lambda parameters. One edge to watch is "const char *const" in the labelling file. It becomes "const char* const", and the const after the star must stay where it is, because moving it would change the meaning. I also take care not to touch address-of expressions such as "&t.lhs[r]", or bitwise and logical operators, since they only look similar.

Because this is purely lexical, the existing tests are what pin it down. The dummy-elimination test that rejoins pieces to the original right-hand sides, the removal-loop stress test and the weighted-interpretation random test should all pass unchanged. A clean build confirms nothing was mangled. A formatter check, if the project configures one, should report no remaining differences.